Edit mode has no pixel-level test. The existing tests check selection state, focus and actions, but nothing shows what a selection actually looks like on screen. Handles, nested edit-mode controls or unselected controls could draw wrongly, or differently at 2× zoom, and no test would fail. I want a test that compares a rendered edit-mode selection to reference pictures at both zoom levels.

The edit tests in this file drive the view manager with clicks and then assert on state. They check `getFocusedControl`, `hasMultiSelection` and the result of `performAction`. None of them renders anything, so a regression in how selection handles or nested controls are painted would go unnoticed. The GUI test kit probably already provides a `HeadlessCanvas` that can paint into an offscreen context and compare the result against a stored reference with a tolerance. Reusing it is better than writing assertions about individual paint calls through the trace capture, because those would tie the test to drawing details and still not show what appears on screen.

The scene needs to cover the interesting cases at once. I add a nested control "Inner" inside `a` and put it in edit mode. I click on one control, then shift-click (modifier 1) on `a` so that two controls are selected and `a` is focused. Some control stays unselected. I give the root a pale colour so handles stand out against a known background.

Before painting I assert the focus and the multi-selection, so a failure in the setup does not show up as a confusing pixel mismatch. I then paint the whole tree via `paintTree` with a full clip at zoom 1 and zoom 2, comparing against separately named references. The zoom goes into the failure message so I can tell which level broke. The reference images still have to be generated.